With the VideoToolbox decoder, streams that use B-frames can stall at startup. The decoder stays in its buffering state forever because the frame cache never fills to the buffering target. Buffering should end once the decoder can make no further progress, so playback starts.

Today isBuffering() ends buffering only when the frame cache size reaches BufferingFrames or when input has ended. With B-frames, the session holds back pictures it is reordering. Those pictures keep output buffers checked out without showing up in m_frameCache. So the cache can sit below BufferingFrames while every texture is in use. Decoding then cannot continue, and we wait forever. The real signal that nothing more will arrive is buffer exhaustion. I check, under m_freeLock, that m_texturesReady is set and m_free is empty, and I treat that as a third way to end buffering.

Lowering BufferingFrames would also avoid the stall, but it weakens buffering for every stream. The m_texturesReady guard matters: before the textures are allocated, m_free is probably empty too, and that must not end buffering early. I take the two locks one after the other, never nested, to avoid ordering problems. A test should feed a B-frame stream and assert that buffering ends once the free pool drains. It should also assert that buffering does not end before the textures exist.